The benchmark that times a rename run with the undo journal on and off, taking turns in one window, cannot say what the journal costs. On a loaded machine the gap between the two medians is smaller than how much the rounds vary among themselves, so the number tells us nothing. We want a measurement that isolates the journal's own work, meaning writing the record before a run and completing it after, and puts it beside the cost of the file moves it guards. That tells us whether the journal is cheap enough to keep on by default.

The on/off benchmark, BM_RenameRunJournalOnOff, drives the whole window. It runs the rename once with the journal and once without, using bench::Alternate, and reports the off run as floor_cpu_ms and the on run as job_cpu_ms, each a median over its rounds. The journal's cost is the difference between the two. Each of those rounds takes in the UI, the forecast, the moves and the disk waits the header mentions. The journal's share is small next to all of that, so the difference sinks below the noise between rounds. More rounds help a little, and I'll raise the alternation from 6 to 10. Even so, subtracting two noisy totals is the wrong shape of measurement for this question.

So I'll add a third benchmark that leaves the window out entirely and calls the pieces directly. It uses an UndoJournalStore in its own temp state folder, a NamePool, and two sets of PreviewRow: one moving the f-names to g-names and one moving them back. Alternating between the two sets lets every round rename the same files without remaking them. Before each round I call LetFolderSettle, so the listing is old enough for the journal to take its inodes. I list the folder through a RunForecast fed by platform::ForEachEntryName. From the forecast I fill ListedEntries with the stamp and MovedInodes, so BeginRun gets the same input it gets after a preview. The listing and the forecast stay outside the timings.

Inside the round I time three things with bench::CpuMs: BeginRun, then RunRename, then EndRun. The moves go into floorMs. BeginRun plus EndRun go into jobMs, so job_cpu_ms reads directly as the journal's calls rather than as a difference. Ten rounds feed a bench::Alternation directly, and bench::Report turns that into counters, with the same Iterations(1) and manual-time registration as its neighbours. I'd rather build the Alternation by hand than bend bench::Alternate into this, because each round yields both numbers from one pass and there is no second lambda to take turns with.

The benchmark also has to notice when it stops measuring what it claims to. If any row fails to move, that is a skip with an error, since a failed move is not a real run. If BeginRun returns false, or the first entry's identity comes back unknown, then no journal with inodes was written, and the job number would just be a fast no-op. I accumulate that into a flag and skip after the loop with "no journal was written", matching what the on/off benchmark says when no record path exists. One thing needs checking: whether ids is always filled when BeginRun succeeds. Indexing ids[0] assumes it is, and kFiles is positive.

The journal's hot path probably also deserves the change elsewhere. Escaping ASCII names without re-encoding them is cheaper per row, and RunEachRow lets outcomes stream without a result vector. This benchmark is what will show whether those changes matter.

The header comment needs a sentence explaining why the third benchmark exists. The registration also needs a comment line, like the on/off one has, saying what floor and job mean here. The benchmark itself should pin down the ratio: journal CPU against move CPU, measured on the same rows and the same folder in the same round.